Converting to a format with an encoder can still change the sample rate after the chain is built: the encoder writer adds its own resampler when it runs. Anything that inspects the built chain beforehand, such as the CLI's stage-by-stage description, never sees that step. The chain builder and the CLI also test for the MPEG reader and the encoder writer by concrete type to decide on mono mixing and read-ahead. The complete chain, including any resampling a writer needs, should exist and be visible before Run, and the builder should not depend on specific reader or writer types.

Today `BuildChain` connects the source to the sink. It adds a `ChannelBrokerMorph` when the channel count differs and a `ResamplingMorph` when a nonzero `rate` differs from the source's. It returns early with `kOk` once no user-requested resampling is needed. For mono output it casts the source to `MpegFileReader` and calls `MixToMono()`. `InsertReadAhead` casts again, this time to `EncoderFileWriter` and `MpegFileReader`, to choose where a `ReadAheadMorph` goes. The rate an encoder actually stores is only learned inside `EncoderFileWriter::Run`, after `SetupStream`, and `ResampleForEncoder` then adds a resampler on the fly. That is why the planned chain and the chain that runs can differ.

My fix gives the writer a chance to answer before Run. I add a virtual `AcceptInput(streamRate, streamChannels, accepted)` on `FileWriterSink`. By default it accepts the rate unchanged. `EncoderFileWriter` overrides it: it runs the same checks `CheckFormat` would, in the same order, calls `SetupStream`, and reports `encoder_.sampleRate`. It then remembers that it accepted, and for how many channels. The builder ends with a small step, `ResampleForWriter`. That step reads the format from the sink's peer, asks the sink, and inserts a resampler before the sink only when the accepted rate differs. So `BuildChain` always ends there instead of returning early.

For mono mixing I replace the cast with a virtual `MixToMonoBeforeSynthesis()` on `Source`. I also guard it with `sourceChannels == 2`, because the comment only promises mixing of stereo streams. Read-ahead placement becomes the writer's `WantsInputReadAhead()`. I take `InsertReadAhead` out of this file. Its callers and its new home still need a look, as does whether `ResampleForEncoder` is still used anywhere.

Run has to stay correct when no one called `AcceptInput`, or when the channel count changed after it was called. In those cases Run accepts again with its own `rate` and `channels`. If the encoder's rate still differs from `rate`, Run unloads the encoder and returns `kUnsupportedDataFormat`. It no longer resamples silently. On a `CheckFormat` failure, Run clears the accepted flag and unloads the encoder, since the library may already be loaded. A failure from `AcceptInput` must propagate out of `BuildChain`. The case where a user-requested resampler is followed by a second, writer-requested one is legitimate, and the builder should allow it.

Tests should cover several cases:
- An encoder whose `SetupStream` picks another rate yields a chain with a `ResamplingMorph` directly before the writer, and the output bytes match the old in-Run path.
- A plain writer gets no extra stage.
- `rate` 0 still goes through the writer check.
- Calling Run without `BuildChain` against a mismatched encoder returns `kUnsupportedDataFormat`.
- Mono mixing happens only for two-channel sources that support it.
- The CLI description lists the writer's resampler.